Help topic numbers are scattered across the dialogs as bare integers. The players and statistics header, the open-game, favourite-games, customize-rules and new-game-name dialogs each carry their own magic number. The select-game-number dialog and the tournament placeholder dialogs have no working help at all, since the tournament dialogs show a disabled "?" button. Every dialog should take its help topic from one shared, named list that matches the help file, and those missing dialogs should open their topic.

Today this header defines the statistics and players help topics as literal integers, from 1002 for players through 1037 for clearing values. Other dialogs do the same locally with their own kHelpTopic values, such as 1010 for opening a game and 1013 for naming a new game. Nothing ties these numbers to the help file, so a renumbered or mistyped topic is invisible. I plan to point every constant at named entries in a shared help-topics header. That header probably needs adding or extending with the full set, including entries for game number selection, the tournament manager and playing a tournament. I keep the existing kPlayersHelpTopic-style names here as aliases rather than rewriting every caller. That way the dialogs that already use them keep compiling unchanged, and the numeric source moves to one place.

The values must be unchanged. Each named HelpTopic entry has to equal the literal it replaces (kGameStatistics is 1030, kOverallScoreDetails is 1035, and so on), otherwise existing help links silently break. The tournament placeholder constructor gains a helpTopic parameter and uses addHelpButton instead of the disabled button. Any other callers of that constructor still need a look. The select-game-number dialog gets a help button named "btnAiuto". A test should check that each alias matches its former number, and that the new help buttons exist, are enabled and carry the right topic.